The console hard-codes its version string "5.1.11" in Form_Load, apart from the version the package is built with. The version the console shows can therefore drift from the installed package's version. The console should report the same version the programs are packaged with, from one source of truth.

Today Monitor::Form_Load sets ConsoleVersion from a literal, QStringLiteral("5.1.11"). That is the value the console shows. Nothing ties it to the version the Debian package carries, so a release bump in one place silently leaves the other stale. The fix is to take the string from the shared version header that the build probably generates or maintains. I include Version.h and use RUFWERK_VERSION in place of the literal. I don't add a second constant here, and I don't read it at runtime from the package, since the console may run outside an installed package.

Other code that still hard-codes the version should get a look. The installation test should pin the link down: it reads the built package's Version field with dpkg-deb -f and compares it, trimmed, to RUFWERK_VERSION. The console's value and the package's value then cannot diverge without the test failing.